The cost-options test that checks wind needs a channel also checks the preference in slot 59 of prefsArray, and it always expects 1 there after the second dialog pass. That only holds if the value starts at 0. The test should check that the pass flips the setting, whatever value it starts from.

Right now WindNeedsAChannelAndLeavesTheTableColumns runs TregCostOptions twice. The second script clicks items 25, 53, 50, 888, 1, 10 and 10. The test then asserts that prefsArray[59] equals 1. Reading it that way, the second pass toggles that setting, probably a shade rule and probably through one of those clicks. If so, the outcome depends on the value going in. The test never sets that value; it only inherits it from the fixture, earlier steps, or whatever the preferences held before. The expectation is correct only when the setting happens to start at 0.

I won't force the preference to a known value before the run, because that would hide how the dialog really starts. Instead I'll record prefsArray[59] as shadeRule right after the check on prefsArray[55] and just before the second script. Then I'll expect the opposite: 0 if it was set, 1 if it was clear. The checks on prefsArray[55] and [56] and on rejectionWind stay as they are. The test should pin down that the second pass inverts slot 59 from either starting state.